The server's space battle never fires special weapons, so the Emerald Combine's mind weapon (which should stun its target while its player has it armed) and the Golden Order's bombard are dead weight in combat. We want those weapons to take part in battle and their special attack orders to be checked. That needs one shared definition of what makes a weapon "special" and which code is which. Today the battle code and the unit code each keep their own copy.

Right now a weapon whose rate-of-fire byte exceeds 20 is treated as special, but that rule lives in two places. The battle file has its own kMaxRateOfFire, commented as "never in a battle". The unit file has a local SpecialCode helper with a hard-coded 20, plus private constants for code 22 and code 24. The mind weapon's guild is a literal 1 in several unit methods. The server now needs the same facts to validate special and mental attack orders and to let battles fire these weapons. A third copy would drift, so I'm moving the definitions into the module header: the threshold, kSpecialMind, kSpecialBombard and kMindWeaponGuild. I'm also adding ModuleRecord::SpecialCode().

SpecialCode returns 0 for non-weapons and for weapons at or below the threshold, so it is exactly 21 and above. Putting the check on the record means callers only need to handle a null record. The unit helper shrinks to a null guard. The other files have to drop their local constants and use the shared names. The arming checks also switch from the literal guild to the constant.

A test should pin down three cases:
- A weapon with rate 20 returns 0, while 21 returns 21.
- A non-weapon module with a large byte at that position returns 0.
- Codes 22 and 24 map to mind and bombard.